A pubspec.yaml that has no top-level version line fails to load with "version not found in pubspec.yaml", though such a project still builds, using 1.0.0+1. The file should load with empty versions, show what builds use, and accept a typed version that gets written into the file.

Right now fromYaml throws "version not found in pubspec.yaml" whenever no version line matches. That makes no distinction between a file with a malformed top-level version key and a file with no version key at all. Only the first case is really an error. I'll add a third Form, absent, for files with no top-level "version:" key. It holds two empty values at an insertion point. That point is the line after the description, including any indented or blank continuation lines of a folded block. If there is no description it is the line after the name, and otherwise the start of the file. A hint() method returns "builds use 1.0.0+1" so the form can show it. Files that still have a malformed top-level version keep the existing error.

When a version is typed in, updatedContent has to write a new line "version: NAME", followed by "+NUMBER" if a number is given. The line ending should match the file's first line break, so CRLF stays CRLF. The insertion point may be one past the end of a last line that has no newline, and that case needs handling. A number with an empty name must come back as a problem. The ShownValues pubspec hint also needs wiring through. Tests should pin four cases: placement after the description, after a folded CRLF block, after a final name line with no number, and at the start of the file. They should also check that read-back comes out clean.